The planner's Calculate sequence lives inside the dialog. It computes the leg, checks the clock, records the leg in the flight, steps the clock and adds it to the nav log. The test helpers copy that sequence by hand, and nothing outside the window can replay a flight leg by leg. The airplane's data also sits on the dialog rather than with the flight plan. I want one core routine that runs Calculate on a flight plan, refusing with nothing changed, so the window and the tests share it and a whole flight can be recomputed later.

Today `PlannerDialog::calculate` runs the core steps itself. It reads the fields and calls `computeLeg` on `plan_.inputs`, then switches on `LegOutcome` to show the airspeed, wind or not-computable message. Next it calls `setNextTakeOff` with the picker time and refuses with `kClockOutOfRangeMessage` when `checkLegTime` does not return `ClockStep::Stepped`. If the leg is fuel-short it warns before recording anything, then calls `recordLegInFlight`, `writeFields`, `stepLegTime` and `recordLegInNavLog`. The test helpers repeat the same order with small differences; one of them skips the nav log entirely. So the rule "refused before anything is recorded" is written in several places, and no single place knows the whole flight.

The core is getting a single entry point, `calculateNextLeg(plan, takeOff)`, which returns a `CalculateResult`. Its outcome folds the leg outcomes together with a clock-out-of-range case, and it also carries the fuel-short flag. Behind it, the plan keeps a list of planned legs with their inputs, arrival, and any fuel or take-off override, so `recomputeFlight` can replay them. That replay needs the airplane's data inside the `FlightPlan`. For that reason I am moving `airplane_` off the dialog and reading `plan_.airplane` everywhere: the print and export nav log actions, weight and balance, `applyDefaults`, `currentDefaults`, and the `airplaneData()` accessor in the header.

I could have kept the dialog's sequence and only added a recorder call at the end. That would leave the ordering rules duplicated, and the tests would still not exercise what the window does. Putting the whole sequence in the core means the dialog keeps only the parts that are its own. Those are the message for each outcome, handing the default button to Get TC, refreshing the nav log commands, moving the picker to `plan_.totals.nextTakeOff`, and moving pending leg ends into `flownLegEnds_`. The fuel-short warning still has to appear before the window shows the new leg, so `result.fuelShort` is checked right after the switch.

One ordering detail needs care. The dialog used to call `writeFields` after recording the leg but before the clock step. Now the whole sequence runs inside the core, so I have to check that the window's fields still get refreshed after Calculate and show the new leg's results. Because this refresh now happens after the clock step, it may not show exactly what the old mid-sequence write did. The nav log leg name also changes owner. The course window used to set `plan.navLog.nextLegName` directly. It now hands over its course through `takeCourse`, and the core names the leg from the pending course's ends, or leaves it empty. So a leg calculated without a chosen course must not inherit a stale name.

For edge cases, every refusal must leave the plan untouched: the three leg outcomes and the clock check. In particular, no leg may be appended and no pending course cleared. The first leg fixes the flight's take-off time and fuel on board. A later leg records a fuel or time override only when it differs from the previous leg's fuel left or arrival.

Tests should pin down that each refusal maps to its outcome with the plan unchanged, and that the clock refusal now reports `ClockOutOfRange`. They should also check that the fuel-short flag comes through, that successive legs append nav log entries as before, and that the airplane data round-trips through defaults and weight and balance via the plan. The shared test helpers should call `calculateNextLeg` so they follow the planner exactly.